Listed audio inputs in a batch keep their relative folders under the output folder, but nothing pins this down for a job that renders from a MIDI file. A listed `d/song.mid` should land at `out/d/song.wav` with its own path kept, so that same-named songs in different folders never collide or get misplaced.

The ListedInputsKeepTheirPaths test plans a batch from listed audio inputs in a temporary directory and expects each output to mirror its listed path: relative, dotted, absolute, a folder, and a climbing `..` path. A MIDI-driven job is a different kind of planned file. Its `midi` field names the source, `input` stays empty, and the output gets a `.wav` name instead of reusing the source's extension. So whatever maps a listed path to an output might take a different route for it, and probably needs a look to be sure it keeps the directory rather than flattening it.

The cheapest check is inside the same test, while the working directory is still the temporary one. I write a small `d/song.mid` there and plan it as a MIDI batch. Then I assert three things. The output is `out/d/song.wav`. The `midi` path is the listed `d/song.mid` unchanged. Both `input` and `error` are empty. This covers the extension swap, the kept folder and the absence of a spurious error together.